The satellite name ("KITE-NN") is formatted by hand in at least two places: the NetCDF title attributes and the run manifest's "platform" field. It should come from the same naming rule the output directory layout uses, so that metadata and directory names cannot drift apart.

In define_netcdf the kite label is built with snprintf into a 16-byte buffer using "KITE-%02d" and s.kite. The manifest writer repeats the same snprintf in a lambda for "platform". If the layout code names the satellite directory differently, or later changes that naming, these strings silently disagree with the paths on disk. I want one formatter, owned by the layout module. So I include layout/layout.h and call format_satellite_directory(s.kite, kite). The buffer is sized kTreeLevelSlot, the slot size that layout defines for one tree level, rather than a hard-coded 16. That keeps the buffer size matched to what the formatter writes.

The manifest lambda gets the identical replacement. I should grep for other "KITE-%02d" copies and convert them the same way. One edge case is a kite number beyond two digits, or a negative one. Its behaviour now depends on how format_satellite_directory handles it, and I still need to check that. A test should assert that the NetCDF attribute, the manifest "platform" value, and the directory name all carry the same string for a given kite.